The header comments for the DBF reading API are unclear in two places. The note on bool results ("true = done") is terse. DbfReadNext's comment does not say that records are read ahead in blocks, so a caller does not know when another program's edits become visible. The docs should state both plainly.

Right now the header's general note says only "true = done" for functions that answer true/false. That phrasing is clipped and could be read as "finished iterating" rather than "succeeded". I'll rephrase it so a bool answer of true means the function did what was asked. The DbfReadNext comment currently covers only the cursor rule: after reading record k, the current record is k + 1. It says nothing about buffering.

The engine probably reads records ahead in blocks. If so, a caller that walks with DbfReadNext while another program edits the file will keep seeing stale data for records that are already buffered, and nothing in the header warns about that. I'll add that changes another program makes to records already read show up only after the next move. That wording ties visibility to cursor movement without promising any block size. I should check the implementation to confirm when the read-ahead buffer is refreshed. A test could pin down that an external edit to a buffered record is not seen until a move such as DbfSkip or DbfReadRecord.